The serial port is closed in several places at once. The individual loader jobs close it when they finish, and OpenConnection closes the UART before it opens a new one. The job runner also always calls CloseConnection after a job. Releasing the port should happen in exactly one place, so each job's teardown is predictable and cannot interfere with itself.

Right now RunTest, RunDataRead, RunFontDownload and RunProgramUpdate each call CloseConnection at the end. OpenConnection also begins with m_uart.Close(), and RunIsp closes the UART before its own Open. executeJob already calls CloseConnection after every job, whether it ended normally or threw. That call sits after the catch block whose comment says the port is released so every action is usable again. So the per-job closes do nothing useful, and the close at the top of OpenConnection is probably just defensive. Having many close sites makes it unclear who owns the port. A job that returns early, or one that closes and then relies on executeJob to close again, could leave teardown in an odd order.

I will drop the trailing CloseConnection calls from the loader jobs and remove the pre-open Close from OpenConnection and RunIsp. executeJob stays the only place that releases the port, and I will update its comment to say the loader jobs leave this to it. I am not adding guards that close when the port is already open. That would scatter ownership again, and since every job goes through executeJob, the port should already be closed by the time the next job opens it. I still need to check whether anything calls OpenConnection outside executeJob, because such a caller might hit a port that is still open.

A test should run two jobs back to back, including one that throws. It should confirm that the second job opens the port cleanly and that the port is released exactly once per job.